The Modbus master core can currently save and load its connection parameters to and from an INI file. That ties the transport code to an INI helper and to filesystem access that it has no other use for. Storing settings should be up to whoever owns the master. The master already gives back its parameters as text and takes them again. The INI saving and loading should go away, so the core depends only on that text form. Its tests should still confirm that the text survives a round trip unchanged.

Today TModbusMaster declares two virtual methods, SaveParametersToIni and LoadParametersFromIni. The save method opens a TIniFile and writes every key and value that ParseParameters pulls out of GetParametersText into the given section. The load method quietly returns when std::filesystem::exists says the file is missing. Otherwise it joins the section's lines with ParameterLineEnd and passes the result to SetParameters. Those two methods are the only reason the implementation includes IniFile.h and <filesystem>.

I could keep them and move them behind a small adapter, or leave them virtual for subclasses to override. But the master already has a complete, self-describing text form in GetParametersText and SetParameters. Anyone who wants to persist the settings can store that string however they like. Removing both methods, their declarations in the header, and the two includes is the smallest way to cut the dependency. Callers and any overrides of these virtuals probably exist elsewhere in the project, and each one still needs a look so it can switch to saving and restoring the text itself. The behaviours that leave with these methods are the quiet no-op when the file is missing and the section lookup that the test exercised with "modbus" against "MODBUS". Callers that relied on either will have to handle it themselves.

The test drops its QTemporaryDir and file-stream setup and becomes a plain text round trip. It sets the parameters on one master and feeds GetParametersText into a fresh master. Then it checks that the fresh master gives back exactly the same text. That pins down what the INI path used to lean on: the text given back is accepted again as it is. The existing checks on GetConnectionText and TransportKind stay.